The simulated tester can't be made to misbehave from the command line. Only its impedance and speed can be set, so fault handling can't be tried without real hardware. It should be possible to name a fault, such as one starting after some number of request frames, for both the utility and the tool.

Today ApplySimulationOptions takes a SimulatedTester reference and only sets impedanceOhms and speed on every tester behind it. The main program calls it only when backend.simulator is set. A fault has to sit between the backend's driver and its testers, so the function needs the whole Backend rather than the bare simulator. Then it can set the simulator's values and also swap in a wrapping driver when a fault option is given. I'm adding an optional fault to SimulationOptions, parsed from --simulate-fault=KIND[@N]. The call site in main becomes unconditional, with a non-const backend, and the function itself checks whether there is a simulator.

This test constructs a SimulatedTester directly and passes it by reference, so it has to follow. I build a shared_ptr SimulatedTester and wrap it as Backend{sim, sim, nullptr, {}}, with the simulator as both driver and simulator. I pass that in and read the values back through sim->Tester(device). The test should still pin down that impedance and speed reach both devices for every case. Fault parsing probably needs its own cases, and other callers of the old signature still need a look.